Records archived by a collection have nowhere durable to go. We want a separate history database, encrypted like the ledger, that keeps every archived record. Each record should keep the ledger's fields, the shift that archived it, and its amounts. Sums over years must stay exact.

The schemas file defines the timing and ledger databases, each with a schema, a file name and an alias ("zb.edb" and "zb" for the ledger). It has nothing for archived records. The history store needs its own schema. I build it from LedgerDatabaseSchema() so the archived rows keep every ledger column. On top of that I add 班次 for the archiving shift, and 金额万分数 and 实收万分数 for the two amounts counted in ten-thousandths of a yuan. Those two are left blank when an amount can't be counted exactly. Summing float amounts in SQL drifts over years, so I store integer counts instead, and fall back to an approximate sum when a count is missing or the summed count reaches 9e15.

I make the schema a function-local static built by a lambda and return it by reference, like the other schema accessors probably do. The name and alias are "history.edb" and "history". The header needs the matching declarations. Other parts also need work: CreateDatabase has to take extra tables for the shifts and audit log, and RecordStores has to open the store and attach it. A test should check that the history schema is the ledger schema with exactly these three trailing fields, and check the file name and alias.